The program only starts under X11. On a Wayland session with no X server, even no Xwayland, it fails to open a display. It should fall back to Wayland in that case. There, a borderless window must not get a frame from the compositor on top of the strip it paints itself, because that doubles the title bar. Bordered windows must keep their move, close, minimize and maximize settings. Behaviour under X11 must not change.

Today the constructor connects `OnRealized` to "realize" only in the else branch, the one that takes `kFixedFrameWidth` and `kFixedFrameHeight` off the client size. That is probably the bordered case. `OnRealized` then builds the GDK function mask from `design_`. A borderless window never runs the handler, which is fine under X11, where the missing decorations already tell the window manager to stay out. On Wayland nothing tells the compositor, so it may add its own frame. I'll connect the handler for every window, still after GTK's own, and branch inside. A Wayland window with `Border::None` calls `gdk_wayland_window_announce_csd` and returns. Any other borderless window returns at once, which keeps the old X11 result of no handler. Bordered windows fall through to the function mask as before. I could have added a second handler in the borderless branch, but one handler that reads `design.border` keeps the decision in one place.

The check has to be `GDK_IS_WAYLAND_WINDOW` at run time and not the compile guard alone. A build with both backends may still run on X11 or Xwayland, where the window is an X11 one. The `#ifdef` and the include keep builds without Wayland working. Other work goes with this: allowing the wayland backend, an app id for grouping windows, and an error naming both display variables. A test should check that a borderless Wayland window announces CSD and gets no function mask, and that X11 windows behave exactly as they did.